The layout tests are heavier than they need to be. The doubling test checks left, top, width and height separately and labels a failure by the control's coordinates, which does not identify the control well. The accessibility test routes every text query through two overloaded helpers, one of which stands in placeholder text for a missing interface. I want the doubling test to state its real claim: each control's corners land within a small pixel distance of twice their old place, with a failure naming the control by its index. I also want the accessibility checks to read the cell text directly.

Today `LayoutTest` has two `said` overloads. The `QObject*` one looks up the interface and hands it to the `QAccessibleInterface*` one, which returns "<no interface>" for a null pointer. The only callers of the interface overload, besides the `QObject*` one, are the two description checks on `list->cellAt(...)`. The doubling test sets up a `SCOPED_TRACE` with the old rect's x,y and then makes four `EXPECT_NEAR` checks with tolerance 2 on left, top, width and height, plus an exact check that the font size doubles.

I will drop the interface overload. The `QObject*` helper will call `text` on the queried interface itself, and the two cell checks will call `cellAt(...)->text(QAccessible::Description)` directly. This does remove the placeholder: a control or cell without an interface now dereferences null, where before it gave a readable mismatch. That is a real loss of diagnosis. I should check that every control passed to `said` really has an interface, and that row 0 and row 1 cells exist after `markUnplayable`.

For the geometry, what matters is where the edges land, not the width and height. I will compare `b.topLeft()` with `2 * a.topLeft()` and `b.bottomRight()` with `2 * a.bottomRight()`. I will take the larger `manhattanLength` of the two offsets and require it to be at most 4, which lets each corner be off by up to four pixels summed across x and y. One edge case: QRect's `bottomRight` is inclusive, so doubling it is two pixels short of the doubled exclusive edge on each axis. That offset uses part of the allowance, and I need to confirm that the scaling still fits. Streaming `i` into both expectations replaces the trace. The test should still pin down equal control counts, bounded corner drift and an exact doubling of the font.